Two problems in the main window. First, menu-bar entries that share an Alt mnemonic ("&File"/"&Fitra", "&Test"/"&Trevo") behave erratically: repeated Alt+letter presses take turns between them regardless of where the bar currently is. Pressing Alt+letter while a menu is open either does nothing useful or closes the menu. Alt+letter should open the first matching entry, and each further press should step to the next entry with that letter. Second, at large screen scales the two status labels above the graph grow taller than their strip and overlap the graph or each other. They should stay above the graph.

Today the menu bar gets its mnemonics from Qt alone. Each top-level menu is added with menuBar()->addMenu(DisplayText(entry.caption)), and nothing in the window watches the bar or its menus for keys. When two captions share a letter, Qt registers ambiguous Alt shortcuts, and the bar ends up alternating between the entries from one press to the next. It keeps no track of which entry is actually open or focused. Inside an open QMenu, an Alt+letter that matches no item of that menu is ignored. A bare Alt press lets the style close the menu, so the user can never reach another bar entry from there with Alt+letter.

I want one routine that takes a letter and decides the target. It collects the visible, enabled bar actions whose QKeySequence::mnemonic matches Alt+letter. It then works out where the bar stands: the action whose menu is visible, or else, when the bar has focus, its activeAction. The next entry after that position in the matching list, wrapping around, is the target, and with no current position it is the first. If the target has a menu, setActiveAction opens it. If it is a plain command, I hide any open menu and trigger the action through a queued invokeMethod. That way the command runs after the key event finishes, which matters because a command may open a modal window of its own.

To feed the routine I install the window as an event filter on the menu bar and on every top-level QMenu. On the bar I catch QEvent::Shortcut, which is how the ambiguous mnemonics arrive, and accept only a single Alt+A..Z key. On the menus I catch KeyPress and swallow a bare Key_Alt so the menu stays open. Alt+letter goes to the routine only when no item in the open menu has that mnemonic, so the menu's own items keep priority. Anything I don't handle falls through to QMainWindow::eventFilter. The existing images_[2] mouse handling stays below these branches, unchanged. I prefer this to renaming captions or fighting Qt's shortcut map because it keeps the captions as the model gives them.

For the labels, Refresh positions label1_ and label2_ through LoadLabel and then raises them. At large scales a label's font height exceeds the room the model gives it. I add a step after loading that takes the strip's bottom as the smaller of images_[1]'s bottom edge plus one and images_[2]'s top. Working from label2_ up to label1_, I move any visible label whose bottom reaches that limit up so it ends there, clamped at y 0. The next label's limit is then that label's top. Hidden labels are skipped, and labels that already fit are left alone.

Edge cases: a letter with no matching entry returns false, so normal handling proceeds. A single matching entry simply reopens itself. Disabled or hidden entries are never targets. The new code needs the QShortcutEvent and algorithm includes, and the header needs declarations for both new methods.

Tests should pin down several things. Repeated Alt+F cycles File→Fitra→File. Alt+T while the File menu is open jumps to the Test entry. An Alt letter matching an item in the open menu still activates that item. Bare Alt keeps the menu open. A command entry reached by mnemonic is triggered once, after the key event. With an oversized font, neither label overlaps the graph or the other label.